The test tables in the startup test and the game-file format tests each declare their own unnamed struct just to hold rows. The tables should follow one plainer, consistent form, read by unpacking each row, so the tests are easier to scan, with unchanged behaviour.

Today answersAndEndsWithItsCode declares an anonymous struct with arguments, platform, code, out and err fields, and fills a const array of it. The game-file tests do the same for their games and tables arrays, although the tables loop already unpacks each row with structured bindings. The struct adds nothing beyond names that the bindings already give, so I am turning runs into an array of std::tuple of QStringList, QString, int, QString and QString. The meaning of the last three fields moves into a comment above the array, since the tuple carries no member names.

The row initialisers stay exactly as they are, so every run keeps the same expectations. The loop over runs probably reads fields as run.code and similar, and it needs a look: it should unpack the row with structured bindings in the same order as the tuple. The file probably also needs <tuple> included. The test itself pins the behaviour down. It should still pass for --help, -V and --bogus with codes 0, 0 and 2.